The update benchmark's per-step timing (enabled with UPDATE_BENCH_STEPS=1) reports only wall-clock time for begin, run, finish, install and save. From that alone I cannot tell whether a slow step is spending CPU on the run's own thread, keeping other threads in the process busy, or just waiting on I/O or locks. I want each step's line to also report the CPU time used by the run's thread and by the whole process during that step, so that profiling the update path points at the right cause.

Right now `runSize` starts a `QElapsedTimer` named `part`, and the `step` lambda prints the step name with `part.nsecsElapsed()` in milliseconds when UPDATE_BENCH_STEPS is set, then restarts the timer. A step that looks slow could be busy on the calling thread, busy on worker threads, or blocked. Wall-clock time can't tell these apart. CPU time for the calling thread and for the process, set beside the wall time, can. If thread CPU is about equal to wall time, the step is single-threaded work. If process CPU is well above thread CPU, other threads are working. If both are small, the step is waiting.

I'll add a small helper that calls `getrusage` and sums `ru_utime` and `ru_stime` into milliseconds. It takes `RUSAGE_THREAD` for the calling thread and `RUSAGE_SELF` for the process. This needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which fits because the header comment already assumes perf. I prefer this over `clock_gettime` with the thread and process CPU clocks: one function covers both scopes, and it gives user and system time in the same form. I'll take both readings before the first step and keep them in locals next to `part`. Each call to `step` then prints the difference since the previous reading and saves the new values.

The `getrusage` calls inside `step` happen only when `show` is set, so the default timed path gains just the initial pair of calls per run. That is negligible, and `part` is restarted after the print anyway. Resolution is microseconds, which is coarse compared with short steps, so small values will be noisy. A test would check that, with the variable set, each step line shows non-negative thread and process figures, with process at least roughly equal to thread. I'll also update the header comment to describe the new columns.